The Win32 desktop code keeps two COM smart-pointer helpers: the WebView2 one in `wv2` and the general `nimbo::win32` one. They adopt references and expose raw pointers in different ways. The loader and the fake runtime should share the single `nimbo::win32` helper.

Right now the loader header stores its environment as `wv2::ComRef` and returns its options object as one. It reads the raw pointer with `Get()`, and the source creates new objects through `ComRef::Adopt`. The general `nimbo::win32::ComRef` has an explicit constructor that adopts an already-owned reference. It also has copy semantics that AddRef. It reads the raw pointer through `get()`, as the call sites I'm switching to expect. Having both means two ownership conventions live side by side. I'm also giving the shared `ComRef` a `Share` factory for borrowed pointers, so adopting and sharing stay visibly distinct.

In the header, I drop the `wv2::` qualifier on `MakeEnvironmentOptions` and `environment_`, and `Environment()` calls `get()`. In the source, `Adopt(new ...)` becomes the plain constructor, and `Get()` calls become `get()`. The fake runtime's `using` declarations switch to `nimbo::win32::ComRef`, `Narrow` and `Wide`. That file relies on `Narrow` taking a raw `const wchar_t*`, so I add that overload, with null read as an empty string. A test should show that adopting a fresh object leaves exactly one reference, with no extra AddRef. It should also check that `Share` adds one, and that `Environment()` returns null before start.